The purchase-return and sales-return benchmarks each carry their own copy of the same return plan: 200 committed lines plus 50 added on modify, which lines are handsets, which are exchanges, which a quarter get removed, and how returned and exchange codes are spelled. The commit-then-modify timing sequence is also copied in every editor benchmark. The copies can drift apart and make results stop being comparable across benchmarks. Each benchmark should keep only what is really its own: prices, names, table, form and field entries. The timed statements and the rows they leave must not change.

This purchase-return benchmark now defines its own line counts, 200 committed and 50 added. It has isHandset, true for the first half of the committed lines and the first half of the added ones, isExchange on even indices, and isRemoved for committed lines whose index modulo 8 is below 2. It also has returnedCode, which gives RH plus six digits or RP plus four, and exchangeCode with XH/XP. The sales-return benchmark has the same definitions word for word, except that its exchange codes start with E and its exchange test is written inline as i % 2 == 0. enterLines and prepareModify are also near copies: a transaction around returnLine for each committed line, and a transaction that marks the removed lines 'ds' by dh, bj = 'yz' and ch, then enters the added lines.

I want one shared ReturnPlan header that owns the plan: Lines, Added, IsHandset, IsExchange, ReturnedCode, and ExchangeCode, which takes the one prefix letter that differs. Passing a QLatin1Char is better than two near-identical functions. It keeps the digit widths and the H/P split in one place, and it leaves X and E as a choice each benchmark makes visibly. Each file keeps a small exchangeCode wrapper, so the call sites inside returnLine stay as they are.

The line-writing steps go the same way. EnterLines(c, returnLine) takes the file's own line writer, because the columns of a return line differ between purchase and sales returns. ChangeLines also takes the line table name, here "cgtkc", and the document number, because the 'ds' update has to hit the right table. I still need to check that the shared version keeps the same transaction boundaries and the same WHERE clause, with bj = 'yz' and matching ch. If it doesn't, the plain side and the layer side would stop leaving identical rows.

In runLayer, the sequence of ListToday, the timed commit click, ListDocument, changing the lines, and the timed modify click repeats across the receipt, sale and return benchmarks. I'll pass the pieces that differ to TimeCommitAndModify as one struct with designated fields. That way a purchase-return fill can't be attached to the wrong button without it showing. The fields are kind, number, openNew, fillNew, commit, changeLines, openModify, fillModify and save, and the step names and the StepTimes go in as arguments. So the ListToday and ListDocument calls leave this file and probably move into the helper. The expected dialog texts 该单据提交成功! and 该单据修改成功! probably move there too, and I need to check that they stay exactly the same. Setting Edit13 to the operator still happens before the helper runs, as it does now.

The edge cases are the boundaries of the plan. The handset test has to read i < Lines / 2, or Lines <= i < Lines + Added / 2. Removal has to stay limited to i < Lines, so none of the added lines get marked. prepareCopy loops to Lines + Added, so it must keep creating stock and serial rows for the added lines as well. The sales-return file needs the same renames in its soldRow and serialRow loop. The sale and receipt benchmarks change only in runLayer and in formatting: their header comments get rewrapped, and so does one chgz entry in the sale's outcome list.

For checking, the best test is the benchmark's own outcome comparison. After both the commit and the modify-save, the layer side and the plain side must still leave identical rows. Beyond that, the generated codes have to be unchanged: the same RH/RP strings, and X here and E in the sales return. The count of removed lines has to be unchanged too, a quarter of 200. That way the timings stay comparable with the ones taken before.